The window tests each build their table files from hand-written row strings and keep private copies of the same helpers. The copy-window test defines its own cell-click helper and spells the lanp rows out field by field. When the row format or a helper changes, every test file must be fixed separately, and a raw string mistake is easy to miss. All window tests should build rows and click cells with one shared set of words, so table data reads the same everywhere. The copy tests must keep checking exactly what they check now.

The copy-window test has its own Clique: it takes a view, a row, an optional column and modifiers, and clicks the centre of that cell's visual rect after verifying the rect is valid. The infos test has a narrower Clique that takes a pointer. Both now move to one inline Clique in the shared window-test header, in the general form with column and modifiers. So I delete the local copy here. The calls keep the same shape, because the shared version takes a reference just as the local one did. The infos test switches to passing `*LBSearch`.

The table data is the other half. The lanp.lst rows are literal strings such as `"\\1;0\\2;0\\3;7\\4;d\\5;1\\6;"`. The infos test's private Lanp builder becomes the shared RangeeLanp(hote, item, acces, date, genre), so the three rows here become RangeeLanp(0, 0, 7, "d", 1), (1, 0, 2, "d", 1) and (2, 0, 1, "d", 1). These carry the same field values as before. Rangee and RangeeErreur leave the shared header, and the header now pulls its row builders from support/vocabulaire.h. The new RangeeErreur takes the last date before the status and adds one more integer at the end, whose meaning I'd still like to confirm. I must reorder each error row with care, so /x, /y and /z keep their dates ending :50, :51 and :52 and their 404 status, and pass 0 for the extra field. Mixing up the date and the status would still compile, because both are strings, and would silently change the data.

The text-window test needs the same edits to its lanp and erreur rows. No new assertions are needed. The point is that the copy tests pass unchanged with the rebuilt rows, which pins down that the shared builders produce the table lines the window reads.